The ternary that picks the interrupt message in the signal handler is laid out in a way that does not match the project's formatter. Running the formatter produces churn there. Reformat that statement to the expected layout so format checks pass cleanly, with no change in behaviour.

In end_interrupted, the message pointer is set by a ternary on signal == SIGINT. The layout opens the condition right after the equals sign and hangs both branches under it at a deep indent. That is probably not what the configured formatter produces for a line this long. The result is needless diffs whenever someone formats the file, and possibly a failing format check. The fix is to break after the equals sign, put the condition and the first string on one continuation line, and align the second branch's colon under the question mark.

Only whitespace changes. The two message strings, the async-signal-safe write to STDERR_FILENO with strlen, and the saysInterrupted guard stay exactly as they are. No behaviour test is needed. Running the formatter over the file and seeing no further changes is the real check, and the existing interrupt behaviour should still hold.